Connecting to the board can take a long time, and all the user sees meanwhile is a ticking progress indicator with no sign of what is actually going on. The connect progress should say which serial port is being talked to at the moment, so a slow or stuck connect can be understood.

Right now `Session::connect` starts a ticker thread that reports elapsed time while `driver_->_02connectCom2Device` runs. The driver probes ports and writes to them, but none of that activity reaches the session, so the progress carries no detail. The serial layer now has a process-wide traffic observer that `writeAll` notifies with the port name and bytes. I'll add a session helper, `watchSerialActivity()`, that installs an observer feeding the progress display. I install it at the start of `connect`, before the ticker thread is started, and clear it with `setTrafficObserver(nullptr)` right after the ticker is joined. I'd rather do this than thread a callback through the driver's `_02connectCom2Device` signature.

The observer is called on the writing thread while the library mutex is held. So the callback has to stay cheap and must never call `setTrafficObserver` itself, or it deadlocks. It also captures the session, so it must be removed before anything else happens. I clear it before the error checks, so every normal return path is covered. If the driver call throws, the observer would stay installed, and that path probably needs a look.

A test should run connect against simulated dongles and check two things. First, the progress output names the ports being written to. Second, once connect returns, further writes no longer reach the session.